ConsolePrintf carries its own copy of the two-pass vsnprintf sizing-and-formatting logic, which strfmt in the text helpers also has. The console printing should use the shared formatting code, so both paths behave the same and only one copy has to be maintained.

Today ConsolePrintf starts its va_list, copies it and calls vsnprintf with a null buffer to get the length. If the length is positive, it allocates a string and formats into it, then writes it to platform_console(). strfmt in the text helpers does the same measure-then-fill work. Neither can reuse the other, because strfmt only takes "..." and a va_list cannot be passed through it. So I am splitting strfmt: a va_list variant, vstrfmt, does the work. It is declared in platform/text.hpp with format(printf, 1, 0) so that warnings still apply, and it needs <cstdarg> in that header.

The va_end has to move out of the shared body, since the caller owns the va_list. strfmt then becomes va_start, vstrfmt, va_end. In ConsolePrintf, va_end now happens right after formatting, before the write.

One behaviour change: the old code skipped the write when the length was not positive. Now the console write receives whatever vstrfmt returns, probably an empty string, so writing empty text needs a look. A test should check that strfmt and ConsolePrintf produce identical output, including an empty format.